The supplier screen has two gaps in how it handles amounts. They are not shown in the supplier's own currency. Amount text that does not read as an amount gets no specific refusal message. The supplier screen should do both, the same way the client screen is being changed to do.

The supplier form's constructor already tells the shared master-screen base which message to use while a record is held elsewhere, through setWaitMessage(kSupplierWaiting). It also tells the base which box holds the key, through setCodeBox(code_, "Sup_code"). The base is gaining a per-screen message for unreadable amounts, set with setAmountMessage, and a record field naming the currency the amounts are shown in, set with setCurrencyField. Until a screen sets both, the base keeps its -1 message default and has an empty currency field, so the supplier screen gets none of the new behaviour.

I add a supplier message number, kSupplierNotAnAmount = 12, to the supplier message enum. I register it next to the wait message, and I point the currency at "Sup_currency" right beside setCodeBox. This mirrors the client screen, which uses "Cli_currency" and kNotAnAmount. Keeping the knobs on the base avoids duplicating parsing logic in each form. The supplier message table probably needs a text for number 12, and that still needs checking.

A test should cover two cases. First, a supplier whose Sup_currency differs from the default should have its amounts shown in that currency. Second, typing non-numeric text in an amount box should raise message 12 and keep the focus there.